Saving sometimes writes to a different file than the one picked in the save dialog. When that happens, the dialog's "replace existing file?" question is about the wrong file, so the real target can be overwritten without asking. Callers need a way to ask about the file that will actually be written.

Today the window interface's runSaveDialog takes only a filter and a proposed name. The Qt implementation opens a QFileDialog in save mode, and that dialog asks on its own before replacing the file the operator chose. That is fine when the chosen path is the one written. When the caller writes under another name derived from the choice, the question is about the wrong file. A caller cannot ask about the real target either, because the interface has no question it can put to the operator.

I will add an askBeforeReplacing flag to runSaveDialog and a confirmReplace(path) method to the interface. The flag goes down through the Dialogs layer and sets QFileDialog::DontConfirmOverwrite. I prefer this to checking for the file inside the dialog layer, because only the caller knows the final name. Every implementer has to follow: the real window, the forwarding wrapper and the test doubles. The doubles should record the flag and each path asked about, and by default answer yes. A test should pin down that the flag reaches the dialog and that a "no" from confirmReplace leaves the existing file alone. Which callers pass false still needs a look.